When paint box after paint box is made on one page, each new box still compares every earlier item of the page's Contents with what the last count kept. The page gains one stream per box, so the work per box grows with the number of boxes, even when nothing has been edited in between. I want that to stop: with no edits, each box should look at nothing but the stream before it (and a held stream). Any real change must still be read again: edits on another page, paint boxes on other pages, deleted streams, and writes through a buffer handed out earlier.

Today a count made for a paint box takes the memo's runs. To do that it walks the items of Contents in front of the new ones through `FirstToCheck`, and checks that each still names the stream it named, at that version. The test `EachPaintBoxReadsOnlyWhatTheOneBeforeItDrew` only measures bytes read, because `CountingWork` reports only bytes and decodes. The per-item comparisons grow by one with every box, and the test cannot see them.

The comparisons are needed only if something could have changed since the list was last found as kept. I plan to add an edit version to the context. `StreamTouch` bumps it when it drops a version that was handed out, and other edits bump it too. The memo also records the Contents value, the array it names, and that edit version. When all three match at the next count, every item the runs hold is known unchanged and none is compared. Only the filters, which are dictionary values, are checked again. `ReadPage` reads the edit version before anything else, so a change made while a count runs is picked up by the next one. `RememberPage` needs the array the page now holds directly. That is the new array when the box made an opening stream, and the old one otherwise.

The code itself suggests another route: keep the per-item comparison and just make it faster. That is still linear per box, so the total stays quadratic. A single global counter is coarse, because any edit anywhere forces the comparison. But when that happens the code falls back to the existing, correct comparison, so coarseness costs time on any page counted after an edit anywhere. A stream whose buffer a caller holds cannot report its changes, so it is read at every count whatever the edit version says.

The edge cases I care about are these:
- An edit on another page's content, followed by an append to page 0. The edit version moves, so page 0 compares its items again.
- An append on page 0, then a paint box on page 1. Page 1's memo records the new edit version, but page 0's memo still holds the old one and must not be fooled.
- A buffer handed out, then a paint box, then bytes changed through that buffer. The page ends with five streams, and the last box's stream still has to close the extra q.
- The stream deleted outright. Only one Q precedes the box's own, and the page has three streams.
- Contents replaced, which leaves three streams and three Qs.

In the test file, `CountingWork` now carries `items`. `Square` takes a page number so I can draw on page 1. A `PageBalance` helper feeds every content stream of page 0 through a `SaveCounter`, and it replaces the loop written out inline in the later test.

The tests should pin down the following:
- Per box, bytes read stay equal to the previous stream plus its line break, plus the held stream when one is held.
- Items looked at are exactly one, or two when a stream is held.
- In the change cases, each setup first gives page 1 content of its own and a paint box on it, so the cross-page paths are actually exercised.
- For each case, the second box's stream starts with its expected prefix, the page has the expected number of streams, and the whole page balances with no unmatched Q and no open q.
- `Delivered()` stays at zero.